A failed save or table export only reports a free-text sentence, and the load error lives only in the report definition header. Callers cannot tell what kind of file problem occurred. Load and save failures should share one structured description, with a machine-readable category and a readable reason.

Today the header defines LoadError itself, holding a 1-based line and a reason. saveError() returns a plain std::string that writeThrough fills from the atomic writer's message. So a save failure carries no classification, and nothing ties it to the load side. I want both error types to come from a shared FileProblem header, so the model and other code describe file trouble the same way. LoadError moves out of this header unchanged in meaning. saveError_ becomes a mutable SaveError. writeThrough resets it, copies the writer's text into reason, and sets problem to FileProblem::WriteFailed only when commit fails. I keep it mutable because save and exportTable are const.

Every caller that streamed or converted the string must now use .reason. That covers the command-line rewrite, the fuzz round trip, the writer, golden, failing-disk, round-trip and randomized form tests, and the main form's two error dialogs. The tests should check that a failed write leaves a non-empty reason. A successful write should probably report no problem.